When one posted voucher's cash-flow rows are rebuilt, for example after a posting, a split or a moved split, the assignment still reads the lines of every voucher that touches a cash or bank subject. With a large year this makes posting one voucher slow. Keeping a single voucher's cash-flow rows should cost about as much as that one voucher, and the figures must stay the same.

`assignCashFlow` builds one query over AAAAAHR joined to AAAAAHO and AAAAAGE, filtered by `where`. It also always adds `h.BillID IN (SELECT c.BillID FROM AAAAAHO c WHERE c.AccountID IN (SELECT SelfID FROM AAAAAGE WHERE CheckMoneySpare = 1))`, which keeps only vouchers with a cash line. That filter matters for whole-span work. When `span.billId` names a single voucher, though, the `where` clause presumably already narrows the query to that voucher. The subquery then only adds a scan of every cash line in the book, and keeping one voucher's rows from its posting path now pays that cost on every post.

My plan is to emit the cash filter only when `span.billId` is 0. I put it into a second argument, so the query ends `WHERE %1 %2`. The filter text keeps its trailing space before ORDER BY, and when the argument is empty `%2` leaves a single space. For a single voucher with no cash line, the grouping loop then receives its lines where before it received none. I still need to check how the loop and the `rows` optional treat a voucher with no cash line, so that nothing is assigned to it. A test should compare the stored rows with the assignment computed freshly across posting, unposting, edit, split, red reversal and deletion, and across the spans.